A script error's traceback, or any name with a line break in it, currently breaks across several log lines. The extra lines can read as separate reports, and control bytes reach the terminal raw. Each report should stay on one line, and no text should be able to drive the terminal.

Today log_line appends the text as it is after the level and blank, and log_continuation prefixes it with "--- ". A Lua error carrying its traceback therefore shows up as "! --- fell over", then "stack traceback:", then the levels led by tabs. The sample_libraries test pins exactly that spread. Nothing stops a name holding "\n- forged: ..." from producing what looks like a report of its own. Escape bytes, a bell or a carriage return go straight to stdout too. I could strip the traceback at the script-call site, but that fixes only one caller. Escaping in the two writers covers every report.

Bytes below 0x20 and 0x7f get escaped, with \n, \r and \t as their short forms and everything else as \xNN. Bytes from 0x80 up pass through so UTF-8 stays intact. A literal backslash stays unchanged. The sample test now expects two lines, the second beginning with the escaped traceback. A log test should cover line breaks, CR, tabs, ESC, NUL, DEL, UTF-8 and a backslash, on both stdout and the trace file, through both writers. The header comments need updating as well.